The screenshot/preview program that fills every page of the main window with sample content leaves the capture page empty. The log, settings and trigger pages show realistic data, but the capture page shows no waveform and no selection, so its screenshot says nothing about what recording and trimming a sound looks like. The capture page should show a believable recorded doorbell, with some room noise and two distinct chimes, and part of it selected. The data must be deterministic so that the output is identical on every run and machine.

Right now main builds the window, adds a few names to the log page, and gives the controls page a sample trigger list from SampleTriggers() with row 0 selected. The capture page is never fed anything, so it renders blank. I need a sample sound and a call that hands it to the page, and it needs a visible selection so the trimming UI appears too.

I'd rather synthesize the recording in code than ship a WAV fixture. That keeps the program self-contained and reproducible. I'll generate 4 seconds of 48 kHz mono PCM16. A simple linear congruential generator with a fixed seed gives low-amplitude noise that is the same on every run. Using std::rand would tie the output to the platform's implementation. On top of the noise I lay two decaying tones, 660 Hz starting at 1.0 s and 523 Hz at 1.7 s, each with a 0.4-weight octave partial and an exp(-2.2·age) envelope, so the waveform reads as "ding, dong". The summed peak stays well inside the int16 range, but I still clamp to ±32000 before casting. I index samples with size_t to keep sign-conversion warnings quiet. The result goes into a shared WaveData through AssignPcm16.

On the page side I call CapturePage().ShowSound with the sample and a path inside the temporary data directory named doorbell.wav. The name matches the log entry, so the pages tell one story. I then set a selection on View() from 0.22 to 0.68. These look like normalized fractions, so the range probably takes in both chimes. I still need to confirm that the main window exposes CapturePage(), that the page has ShowSound(sound, path) and View(), and that WaveformView::SetSelection takes floats in that form. If any of those are missing they have to be added, along with the includes for CBrindleDlg.h, WaveformView.h and the standard headers for exp, sin, numbers::pi, clamp and the containers.

The check is visual: the capture page should show a quiet noise floor, two clearly separated decaying bursts and a highlighted selection. Running the program twice should produce identical images.